When an estimate is saved in the editor, the list window refreshes whichever row the cursor happens to be on, not the row that holds that estimate, so a moved cursor leads to the wrong row being overwritten. The editor should tell the list after every successful save, and the list should refresh the right row. A failed copy should also say why it failed, not just give a generic message.

In update mode, InsertData now picks its target with spList->ActiveRow(). That assumes the cursor still sits on the estimate that was just saved. Once the editor stops reaching back into the list through the frmTemp pointer and instead emits a Saved(nCode, eUpdateMode) signal after each save, the list can no longer rely on that. I'll find the row instead: walk rows 1 to MaxRows, take the first one whose GetRowCode(row) equals nCode, and stop there. The existing guard still holds: if no row matches, target stays below 1 and the function returns without touching anything. In openEditor I connect the editor's Saved signal to InsertData before exec() and drop the widget argument from SetFormMode.

The copy function in the store now probably returns a StoreResult and hands back the new code through an out-parameter, taking the user ID as well. CopyEstimate passes g_sUserID, checks r.ok(), and on failure shows StoreFailureText with the old Korean message as the fallback. Tests should check three things: saving an estimate whose row is not the active one updates its own row; an unknown code changes nothing; a failed copy shows the store's reason.